Several window tests each carry their own private helper that checks every heading and cell of a grid fits its column. The copies have drifted apart: some skip hidden columns and some don't, some check headings and some don't, and their failure messages differ. I want one shared check that all these tests use, so grid readability is judged the same way everywhere.

In this number issue test, verifyReadable runs through every column of numberGrid, and for each heading and each cell it requires the column width to be strictly greater than the text's horizontalAdvance in the grid's font. This copy does not skip hidden columns, and it calls item(row, column)->text() with no null check. The other tests have near copies that differ. The salesman and order list versions skip hidden columns. The sale report and credit and debt versions check only cells, guard against missing items and check no headings. The failure messages also vary. The cause is copy-paste, so the fix is one shared helper in a GridFit header, with a cells-only variant (verifyCells) for the grids that have no heading check today.

I am giving up a small local helper, but the shared one has to cover the widest case. It should skip hidden columns so the salesman and order grids keep passing. It should tolerate missing items, probably treating them as empty. It should keep the strict greater-than comparison. Here I add the include, remove the local verifyReadable and call GridFit::verifyReadable(window->numberGrid()). The test should still confirm that every visible heading and cell of the number grid fits its column at 1366x768.